Today the Help command only tries to start a text editor on "Помощь.txt" in the current folder and ignores the outcome. If no editor or handler can be started, nothing happens at all. The operator should still get to read the help text, in the program's own window if need be.

At present subHelpClick calls platform::startTextEditor on the literal "Помощь.txt" and returns. startTextEditor returns nothing: it launches the first editor it finds on the PATH, or falls back to QDesktopServices::openUrl, and throws away both results. On a machine without an editor or handler, the command silently does nothing. I am making startTextEditor return whether QProcess::startDetached or openUrl succeeded, so the caller can decide what to do next. I also want the help file name to come from a shared helper, helpFileToOpen, instead of a literal. Its rule for picking the file is probably current folder first, and that still needs a look.

If starting the editor fails, I create a TfmHelpText once, owned by the main window and kept in fHelpText like fAbout and fMemo. It shows the file's lines, read through platform::readTextFileLines and joined with newlines. The tests move into a fixture that controls PATH and the working folder. One case pins that a school's own help file in the current folder goes to the editor. Another should pin that, with an empty PATH and no editor, the text appears in the window.